The command-line tool can read, program and verify a radio, but it gives no way to see which serial ports it would use. A user scripting it cannot tell which system device stands behind COM1 to COM4, whether each of them opens, or whether the USB programming adapter is present, without starting the window. I want a `morvi-cli ports` command that lists COM1 through COM4 with their devices and availability and reports whether the adapter is found, with `--json` output for scripts. It should use the same morvi-ports.ini mapping in the current folder that the window uses, and the help text should explain that mapping.

Right now run() dispatches read, program, verify and the other listed commands, and anything else gets the "Unbekannter Befehl" message. The port knowledge already sits in DeviceSession's serial link, but the CLI session never loads the port-map file and never runs the startup probe that checks which ports open. Its answers would not match the window's. So the session needs to point its SerialLink's port map at morvi-ports.ini in QDir::current(), as the window does with its start folder, and call MKommunikationClick once in the constructor. That lives in the other file. I will also give it a ports() method that returns a JSON object: a "ports" array of port/device/available entries and an "adapter" object with found and name.

In the CLI I add a thin ports() command, its dispatch line and its help text. It takes exactly one positional argument, the command word, and anything more gets a usage line and usageError. The adapter should always be looked for, so I take Arguments by value and force target.adapter to true, leaving the caller's struct untouched. I still need to check that the session creates usb_ only when target.adapter is set. Otherwise ports() would always report the adapter as not found. A silent session would probably be cleaner than a real reporter. I build a ConsoleReporter over a throwaway QString stream so that probe chatter from MKommunikationClick and the USB search does not clutter stdout. Real errors still go to err. I pass false as the last constructor argument, as verify-style callers do when no progress is wanted.

For text output I print each port, its device or "(kein Gerät)" when the device string is empty, and "verfügbar" or "nicht verfügbar". Then comes one "USB-Adapter:" line saying "gefunden (name)" or "nicht gefunden". JSON output is the object itself, indented, so scripts see the same field names. The help gains the ports entry, `--json` now lists ports among its users, and a paragraph explains the ini format with a COM1 example.

A test should pin down several things. Extra arguments give usageError. Without an ini, JSON output has four ports with empty devices. With an ini mapping COM1 to a non-openable path, the device shows up and available is false. The adapter object is always present, even with no USB library, and in that case found is false.